The Map menu offers records, the explorer, an overview, exports and features, but it has no circular view. Plasmids, chloroplast and mitochondrial genomes and many bacterial chromosomes are circular, and users want to see each replicon as a circle. Each circle should show its G+C profile and its gaps. From that view a user should be able to move straight to the explorer at the point they pick, by mouse or by keyboard. The window should also describe every replicon in words, so people who use screen readers get the same information.

Today the Map menu of the main window has these entries, skipping separators: Records…, Explore…, Overview…, Export values…, Export picture…, Features…, and the toggle for marking windows of mostly unknown bases. The UI test pins that list exactly. Adding a "Circular map…" entry after Overview… will break that comparison, so the expected list needs updating. The new entry goes next to the overview because both are whole-genome pictures, and the exports and features come after a separator.

The window is a circular-map window that Quillet owns, much like the overview and explorer windows. It lays out one circle per record, longest first. Each record is read again from the file, which is why the busy pointer is shown while it builds. I am not adding drawing to the overview. The overview is a linear page of profiles, while a circular picture needs its own geometry: a centre for each circle and inner and outer radii for each ring. Hit-testing and the exported picture both have to use that same geometry. So I keep a separate layout function that the test can call as well. The test then finds a point on a ring the same way the canvas does, without hard-coding pixels.

The window's explore signal goes to a handler that opens the explorer on the record and centres a view on the clicked position. The span is a twentieth of the record, with a floor of 1,000 bp. If the explorer ends up on a different record, the handler does nothing more. The menu entry is disabled while no records are loaded or a run is active, and the click handler checks the same thing. Ctrl+Shift+G opens the window from the main window.

This test file needs a test that runs the excerpt and then opens the map with the shortcut. It should pin the order of the circle ids. Chr2 comes first as the longest, and ChrM and ChrC come last. A 30 kb record at 1,000 to 2,000 windows should get a window and step of 20. Chr2's run of Ns at the start should be a gap, and window 100 should not be. The canvas's accessible description is what a screen reader reads. It should name Chr2 with its length, window, step and mean G+C, formatted to two places, and give an origin for all seven replicons.

For interaction, I take the point at mid-radius of the G+C ring at the right of the first circle, scaling the layout from the canvas size by 15. Hovering there should report Chr2 at a position beginning "7,", a quarter of the way round, and a G+C value in the status label. Clicking there should open the explorer on record index 1 with a view that contains position 7,500. The End key should move focus to the last circle (index 6), and Return should explore record 6. No platform messages should appear along the way.

Elsewhere, the runner gains a circular output that collects record infos and saves at finish. When only a circular map is asked for, the no-windows and short-record notes have to be skipped, since a circle does not need windows. The reporting of runs with no sequence at all has to stay. The byte-comparison tests will cover export through a GenBank plasmid whose features cross the origin.